The program's entry point and several test fixtures each repeat the same ten-line sequence that creates every window in a fixed order. The order matters: the splash comes first. Any change to it has to be copied by hand into every place. There should be one shared definition of that start-up sequence that both the program and the tests use.

Right now the entry point calls app.createForm for Form8, then Form1 through Form7, then Form9 and Form10, in that order. Each test fixture does the same on app_. This fixture does too, before it seeds Form1->Memo2 with the output and shots folders. The tests are only meaningful if they create the windows exactly as the program does. Duplicated copies can drift, for example if a form is added or the splash stops being first. So I will move the sequence into a free function that takes a vistrel::ui::Application reference, and give it its own header and source file.

The entry point can then drop its ten Unit includes. The fixtures probably keep theirs, because they still touch Form1, Form8 and the other globals directly. The calls that follow in each fixture, such as the Memo2 lines or stopping Form8's Timer1, stay where they are.

A subclass or a method on Application was another option. I prefer a free function because it keeps the toolkit unaware of the forms. The existing tests should pass unchanged. That confirms the creation order the fixtures depend on is still the same.